Two INI-reading behaviours of IniFile differ from the Windows profile functions it imitates. A hexadecimal integer such as "0x10" is rejected today, so the caller's default comes back instead of 16. A very long value comes back whole, though the profile functions never hand out more than 2047 characters. Both should match, so settings files written for the Windows program read the same here.

Today IniFile::toInteger skips the sign, then scans decimal digits and fails on anything else, so "0x10" is treated as garbage and the default of -7 is what the test expects. I want a "0x" or "0X" prefix to switch to base 16. Up to eight hex digits are read as a 32-bit pattern, so "0xFFFFFFFF" yields -1 and not an overflow, and a leading minus still negates. I rely on QString::toULongLong with base 16, but it accepts a sign of its own, so I reject digits that start with "+" or "-". An empty string after "0x" makes it report failure, so "0x" by itself keeps the default. More than eight digits also fail.

ReadString returns unquote(value) unchanged. I cut the result to 2047 characters after unquoting, so the limit counts the characters the caller gets. In the tests I change the "hex" row to expect 16. I add rows for "0xFFFFFFFF", giving -1, and for a bare "0x", giving the default. I also add a 3000-character value that must come back as 2047 'x's.